Today caltrix refuses every argument of its own, so the only way to change the trainer's settings is a separate tool. A user should be able to run `caltrix --settings` to get just the settings dialog and then exit. Any other stray argument should still be refused with a clear message that names it.

Right now RefuseLeftovers treats anything past the program name, once Qt has taken its own options out, as unknown. It names the first leftover and says caltrix takes no arguments of its own. I want one accepted argument, --settings, and only when it stands alone. A separate predicate, SettingsOnly, gives main a plain yes or no for opening the dialog. RefuseLeftovers reuses it so the two rules cannot drift apart. When --settings is followed by more, the message should name the first extra argument, not --settings itself. So the refused index becomes 2 in that case and stays 1 otherwise. The message and the help text both have to say that --settings is accepted.

In this command-line test I pin down four things. A bare --settings is not refused. SettingsOnly is true for it and false for the program name alone. "--settings now" is refused and the message quotes 'now'.